The response-curve tests overlap and one is misnamed, as are tests in neighbouring suites. The test named for Fixed523 words also checks log-spaced frequencies. The hand-picked boost and crossover-corner checks repeat what the test comparing the curve against the sent frames already covers. I want a leaner suite where each test pins one distinct behaviour and its name says what it checks. Then a failure points straight at the cause and maintenance costs less.

In this file, BoostAndCrossoverCornersShowWhereExpected builds a +6 dB Q 2 band at 1000 Hz and a Linkwitz 2 high-pass at 100 Hz. It asserts the peak and the −6 dB corner within 0.1 dB. MatchesTheSentFramesAtChosenFrequencies already ties ChainMagnitudeDb to the coefficients that actually go out in frames, which is the stronger guarantee. So the hand-tuned corners are probably redundant, though I should confirm that test exercises a boosted band and a crossover. Fixed523WordsDecodeBothWidths mixes three FromFixed523 equalities with a LogFrequencies check. I'll drop the fixed-point assertions here, but I still need to check that the 28-bit versus 32-bit decoding is pinned somewhere else, likely through the byte-for-byte frame tests. What remains gets renamed FrequenciesAreLogSpaced, and its checks on size and the middle value of 632.456 stay as they are.

The same pruning applies in the sibling suites. In the frame-builder tests, the crossover-outside-table case folds into UnsendableDesignsGiveNoFrame. In the EQ import tests, the eight-filter refusal becomes one more row in the unusable-files table, expecting the "line 8: more than seven peaking filters" error. The EQ page fixture can reuse the shared page-test base instead of its own SetUp. UnsendableRecordsContributeNothing stays untouched. The remaining tests should still cover the boundaries: a 0 Hz band, limiter thresholds outside the 5.23 range, and crossover types outside the table.